The tire radius window builds and wires itself by hand. It lays out its controls, sets the focus order, names each size field for screen readers, describes the result label, and turns a failed calculation into a message. Other calculator windows need the same steps, so each one repeats them slightly differently. A failure can also blame only one field, even when the explanation involves several inputs. The window should be described once, as data, and behave as it does now. A failure should explain its cause and name every input it involves. Automated checks should be able to confirm that the shown radius matches the core calculation.

Today the `TireRadiusForm` constructor does everything in sequence. It calls `buildWindow` with the control table, then `setFocusChain` with a literal list of names. It loops over an `inputs` table to give each field an accessible name of the form "caption（part）", using the text of `Label31`. Last it calls `describeResult` for `Label3` with its caption and unit labels. `calculate` reads the fields through `readFields` and calls `computeTireRadiusOrBlame`. On success it sets the label. On failure it clears the label, maps the single blamed member back to a widget with `blamedField`, and shows `describeFailure`. `copyResult` looks `Label3` up again by name each time.

None of this is specific to tires except the tables. The loop, the result description and the failure plumbing would be copied into every form. The `Input` table also leaves out the caption it is named after, so that caption is fetched separately in the constructor. The core failure type is moving to `TireFailure`, which carries a kind, a cause and a vector of inputs. With that, a single blamed member no longer fits, and the window needs a member-to-field map that can name all of them.

I could keep the free helpers and just call them in the same order. That keeps the duplication, though, and the order of calls stays a convention nobody enforces. Instead I'll describe the whole form in one constexpr value. It holds the object name, the client size, the controls, the focus order, field bindings (field name, member, caption label, hint, part) and result bindings. A generic form member owns building, reading, showing results and reporting. The result binding maps the outcome to an optional string. An error yields nullopt, which probably clears the label, so the rule that "a failed calculation leaves no radius of earlier figures to be copied" still holds. I'll keep that comment, moved above `calculate`. `calculate` then reduces to reading, computing, showing, and reporting if there is an error.

Initialization order matters. The form member has to be constructed before the cached `radius_` pointer, because `radius_` is fetched through it. The header must declare `form_` first. The header also now needs the tire radius core header for the `Outcome` alias, and the form header. The source file can drop its direct includes of the core and the old helpers and keep only the icon loader. `copyResult` uses the cached pointer and must still refuse to overwrite the clipboard when the result is empty.

Other pieces move with this. The old control-table code becomes the form support code. There, `buildControls` takes the focus order and `controlNamed` fails loudly when a name or kind is wrong. The main drivetrain window probably needs the same treatment so the helpers it used are not left dangling. Whoever else calls `computeTireRadiusOrBlame` or `blamedField` still needs a look.

For tests, the core table should pin the new failure shape. Cases like an empty rim, a light-truck suffix or an overflowing width should each expect the kind, the cause and the exact list of inputs. The monkey checks should read `Text1` to `Text3` in member order, run `computeTireRadius` themselves, and compare the result with what `Label3` shows, treating a failure as an empty result. That catches a form whose bindings point at the wrong member or label.